Several statements in the CLI simulator tests, and in the CLI command code alongside them, are wrapped differently from how the project's formatter lays them out. Examples are the child-process start call in the interrupted-upload test, the record-slicing call in archiveRecords, and the simulator argument list in the hourly-recording test. When the formatter runs, it rewraps these lines, so unrelated edits pick up formatting noise and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

The test file builds the same arguments and makes the same calls it always has. The only differences are where line breaks fall. In AnInterruptedUploadCancelsTheRunAndEndsWith130, the ASSERT_TRUE around child.start breaks after the first argument list. The formatter would rather break right after the opening parenthesis and keep the whole call on one continuation line. In archiveRecords, the second iterator expression of out.emplace_back runs past the column limit when aligned under the first argument, so both arguments belong on their own indented lines. In HourlyRecordingHoldsEveryPacketTheLoggerSent, the startSim list wraps earlier than it needs to: "--sent-log" fits on the first line, and only sentLog.string() has to move down.

The other CLI source file has the same kind of drift. That covers the cformat call in linkSummary, the ternary passed to chooseExtractFiles, and the std::cerr chain in recordCommand. I am fixing all of these together so that a single formatter pass over the tree produces no further changes. I am applying the formatter's output rather than hand-tuning the layout, even where a manual wrap might read a little better. Hand-tuned wrapping would just be undone the next time someone formats, which is the churn this work is meant to end.

Every edit touches only whitespace, so the tokens have to stay identical. That means the same strings, casts, argument order and stream pieces. I still need to check that no other file in the project drifts. No new test is needed: the existing CLI simulator tests should pass unchanged, and rerunning the formatter afterwards should report nothing to do.